The subtitle editor should be able to save documents as WebVTT and as Advanced SubStation Alpha. When one of these output formats is chosen, the document's file name should take that format's extension, as it already does for the existing formats.

Today the document test has an extension table with six entries, one for each output format: .vtx, .sub, .sub, .txt, .sub and .txt. The loop runs over every value from 0 up to kFormatCount, sets each TOutputFormat, re-applies the file name, and checks the extension. Because kFormatCount drives the loop, adding two output formats after the existing six probably raises it to eight. The six-entry table would then be read out of bounds, so the table has to grow by .vtt and .ass, in the same order as the new enum values.

I keep this table-driven test instead of writing separate cases for the new formats, since the loop already checks that every format maps to an extension. Elsewhere, the enum, kFormatCount, the code that maps a format to its extension, and the actual writers for VTT and ASS output still need a look. The test should pin down that switching formats replaces the extension on a name that contains extra dots, such as Movie.part1, and does not stack a second extension on top.